The hostile-file tests can't yet corrupt the on-call marks, the reserved day bytes, or employee names and positions, because there are no named offsets for those regions. Unusual on-call values and path-like names should open intact and be reported as stored.

The `at` namespace already names byte offsets for the day records, such as `dayShift` at 0, `dayExplanation` at 400 and `dayNote` at 800. It skips the blocks at 200 and 600, which I'm naming `dayOnCall` and `dayReserved`. There is nothing for the employee table either. That table holds 200 names of 20 bytes followed by 200 positions of 10 bytes, so positions begin at 4000. I'm making `name(row)` and `position(row)` small constexpr functions on a 1-based row rather than 400 constants, which matches how the tests address rows.

The tests should patch on-call bytes to 255, 2 and 128, including one in the second 1200-byte day block, and set a reserved byte. They should check that the JSON reports the values unchanged and that a nonzero mark stays nonzero. For names, they should fill fields with slashes, "../" paths and Windows-reserved characters, then check that trailing spaces are trimmed. A name made entirely of slashes should probably read as a divider. The base fixture probably also needs names on rows 3 to 20 so the reports print those rows.